The chain builder accepts a blocks directory that contains only files an earlier chain left there, such as recovery.par2, recovery.vol*.par2 or restored_images.sha256. Those files describe blocks that no longer exist, so the extractor treats the new blocks as damaged. The builder should refuse such a directory and name the leftover file.

Today the builder refuses a directory only when it already holds block files. The existing NeverMixesTwoChains test pins that down with the "already holds block files (block_0_genesis.jpg)" message. A directory that held an earlier chain's recovery set or checksum file, with its blocks since deleted, passes that check. The new blocks then sit beside a par2 set and a sha256 list that describe something else. On the extractor side a warning is planned for a set that matches no slice. Even so, a stale set or checksum list should not be written beside fresh blocks at all, and the builder is the place that can stop it before any work is done.

I will extend the emptiness check to these companion names: the base par2, any volume file, and the images checksum list. The refusal should say "already holds an earlier chain's <name>; choose an empty directory" and exit with status 1. The test clears the directory before each case and plants one leftover at a time. It should include a volume name with a plus sign, recovery.vol03+4.par2, so the match covers the vol pattern and not only exact names.